The same loop that writes a whole buffer to a descriptor, handling interrupted and short writes, is copied into the logger, the mailbox file buffer and the report cancellation code. Each copy handles failure slightly differently. One shared routine should do this so every caller behaves the same way.

Today KorvaneLogger::AppendRecord has its own write loop. It retries on EINTR and stops on a negative or zero return. It records errno, or EIO for a zero-byte write, in a local error, and tracks done so it can truncate back to m_fileLength after a partial record. MailboxFileBuffer::WriteOut and the WriteAll helper in the report closing code each have their own variant. WriteAll silently drops failures. I am adding WriteFully to the KVFileSystem namespace. It returns how many bytes went out and leaves errno describing the failure, with EIO set when write returns zero. It only calls write, so the header comment says a signal handler may use it, and WriteClosingLines can use it too.

In AppendRecord I read errno right after WriteFully returns, before anything else can change it. That read means something only when done falls short. On full success errno is stale, but the existing code should use error only on the short path. I still need to confirm that. The header needs cstddef, and the implementation needs cerrno and unistd.h. A test should make sure a short write returns a count below the length, that errno is EIO after a zero-byte write, and that AppendRecord still truncates a half-written record.